The data window's memory limit is not part of the capture settings. It is not saved with them, and loading settings does not apply it. A user who sets how much received text stays in memory before older text moves to disk loses that choice between runs. The limit should be stored and restored along with the other capture settings.

Right now ShownCaptureSettings collects the stamp mode, the idle gap, the time-stamp colour and the log-text box into a CaptureSettings. ShowCaptureSettings pushes those values back onto the pages and the colours. The memory limit will live in dataWindowMemoryMB_ on MainWindow, and ApplyDataWindowMemory hands it to the data window's store. Neither settings path touches it, so the struct's dataWindowMemoryMB field would always read back as its default of 256. I am copying the member into the struct when reading. When showing, I call ApplyDataWindowMemory, which both records the value and reconfigures REA. That way the stored value and the window's actual limits stay in step through one route. Assigning the member directly would leave the store on its old limits.

ApplyDataWindowMemory returns early when REA is null, after saving the value. A load that happens before the window exists is therefore probably harmless, and the constructor applies the member later. Values below the 16 MB minimum are rejected by the reader, so they never get this far. Tests should check that a non-default value round-trips through the settings lines, and probably that showing then reading the settings gives the same value back.